Every word list the app loads reads whole rows, and that includes each word's full detail JSON, even when the list only shows cards. Long lists such as all words or a big book become heavy to load and hold in memory. List callers need a way to ask for a lighter card-only read that leaves the detail out. A single word's full detail should still be available on demand.

Today the provider's list methods (getWordsByBook, getAllWords, getReviewWords, getMasteredWords, getWordBookWords) take no column choice and hand straight to the repository. The repository runs SELECT * and builds every Word from its full row, detail text included. In the repository, I'll add a WordColumns argument defaulting to All on each list method so existing callers are unchanged. The provider passes it through. getWordById gives callers the whole row of one word when its detail is actually opened. A separate Word type for cards is a heavier alternative. Reusing Word and marking hasDetail false is less churn.

The tricky part is that the card still needs its parts of speech, which come from the detail. So the card query extracts definitions[*].pos in SQL, joined by char(31). That extraction must match what the whole-row read gives for invalid JSON, a non-array definitions, an empty pos and a word with no detail. A test should compare Card and All lists field by field on exactly those cases.